When a register answers a command with code "00" and a data item but leaves out the HMAC item, the data is still decrypted and its members are returned with status 0. Only a present but wrong HMAC is rejected today. Such an answer should instead be reported exactly like a wrong HMAC: status 3 "Kripto Hatası", with no decoded members. The data's origin cannot be confirmed without its HMAC. The virtual register also needs a way to send such answers, so that this case can be tested from end to end.

In DecodeDataItem I take the data item's ciphertext and look for the HMAC item with FindItem(view, 0, kTagHmac), searching outside every ciphertext. The whole check sits inside `if (hmacAt != npos)`. That check computes HmacSha256 over the ciphertext with the session's Key_HMAC and checks that the tag, one length byte and 32 bytes fit in the view. It then compares with ConstantTimeEqual. When FindItem returns npos, none of this runs and decryption simply goes ahead. So an answer stripped of its HMAC is treated better than one whose HMAC is wrong.

I don't want to add a separate early return for the npos case. Instead I fold it into the existing condition. I compute `mine` unconditionally first, keeping the CryptoFailed return if HmacSha256 fails. Then `whole` becomes "found, and hmacAt + 4 + kHmacLength fits in the view". A missing item and a truncated one both fall into the same `!whole` branch as a mismatch. That branch keeps the same trace "Hmac degeri tutmuyor", the two HexDumps (the received one empty when nothing is there) and CryptoFailed. One failure path keeps the outcomes identical, which is what the spec asks for. The one cost is computing the HMAC for an answer that is about to fail, and I accept that.

Around it, the comment in the header that lists the decoding rules should say that a missing or wrong HMAC gives 3 "Kripto Hatası", instead of "when the answer carries one". The virtual register's faults get a counted "answer without HMAC" setting, cleared by Clear(), consumed per answer with data, and exposed as a fault command next to bad-hmac. Tests should pin down three things. With the fault on, the wire answer has no HMAC but still decrypts correctly, and the next answer has one again. Through the router, a header-line read returns status 3 with no decoded members while the fault is active. The reads before and after it return the decoded line with status 0.